Generating a batch file first copies the whole text box into one UTF-8 string. Only then does it encode that string into a second full buffer before writing. For a large text this holds several complete copies in memory. Generation should stream the text box content to disk as it is converted. The old file must still be kept intact on failure.

Today Form1::GenerateBatFile calls platform_.Text() and passes the result to writeBatchFile. The shared helper then encodes the entire std::string_view into one Windows-1252 buffer and hands that to replaceFileAtomically. The Qt side builds the UTF-8 string through readText on the text edit widget. So the text exists as a document, then as UTF-8, then as bytes. I'll drop Text() from the platform interface and have writeBatchFile(path) read Text1 itself. QtPlatform can then feed UTF-16 pieces from the QTextDocument straight into an incremental encoder and an atomic file, committing only at the end. Win32Platform can keep calling its own Text() for now. QtPlatform still needs a non-override Text() so tests and callers can read the content.

The scripted test platform loses its Text override. Its writeBatchFile stores text1 directly, so expected call sequences no longer contain "Text", and indices such as calls[5] shift down by one. Tests should pin down two failure cases. An unencodable character partway through must throw with the line and column and leave the old file. A failed write must leave the program running and Saved false. Qt tests should check the window content as UTF-16 rather than through Text().